The batch converter always treats the wet bulb as covered in water, including in winter rows where the muslin is frozen. I want a logbook to be able to mark rows as iced, or have sub-zero wet bulbs taken as ice automatically, so cold-weather humidity comes out right.

Today RowReadings carries only the pressure, dry and wet bulb texts, the unit and the psychrometer type. CalculateRow therefore has no way to tell ComputeHumidity whether the wet bulb is iced, and every row is computed as if it were water-covered. I'll add a per-row bulb choice to RowReadings with three values: water, ice and auto. Auto means "ice when the reading is below 0 °C", which is the convention ASHRAE-based libraries follow. It gets a fixed-width underlying type like the other small enums, and the field defaults to water so callers that build rows without it behave as before. CalculateRow resolves auto against the parsed wet bulb and passes the resulting cover to the checked humidity route, which can now return its own refusal message.

The choice has to reach the row from somewhere else too. There is a bulb header column, a --bulb option that fills in for rows with no bulb cell, a name parser in both Bulgarian and English, help text, and a message for an unknown bulb name. Auto is accepted only from --bulb, not from cells, so the parser needs an allowAuto flag. Tests should pin down a few things. Auto at exactly 0 stays water. An auto cell is refused. An empty cell falls back to the option. A row that gives no bulb still computes as before.